Unrolling repeats and inserting measures each keep their own hand-rolled editing logic instead of using the score's shared operations. When unrolling, the copy's trailing measures are unlinked and deleted by hand, spanners are trimmed or dropped ad hoc, and each pass's measures and spanners are cloned separately. Ties, slurs, time and key signatures can come out wrong, and spanners may stay attached to items of the original score. A copy left with no measures is not handled either. Unrolling should give a consistent standalone score, and insertion should remove items the same way the rest of the editor does.

Two private shortcuts live here. The first, msUndoRemove, removes a generated item directly and pushes a RemoveElement for anything else. It exists because, as its comment says, the plain undoRemoveElement did not record every kind of item. The split/join code carries a copy of the same helper, sjUndoRemove. insertMeasure calls it for the clefs it moves to the end, for emptied clef and time signature segments, for moved time signatures and for barlines. Now that Score::doUndoRemoveElement exists, I plan to route those calls through it and drop the helper. I still need to confirm that it covers generated items and segments the way the helper did.

The larger problem is in unrollRepeats. When the first pass ends before the score does, the code only acts if the measure at `end` starts exactly there. It then collects the spanners that start at or after `end` and deletes them, clamps those that reach past it with setTick2(end), and unlinks the measure run. Each measure is detached from its system and deleted. This bypasses slur reconnection, tie handling, and carrying the last time signature and key onto what follows. Every later pass is built by cloning measures one at a time with a shared TieMap. Then spanners that lie wholly inside the pass are cloned and shifted, with voltas and ties skipped and anything crossing `end` left out.

I want to use the editor's own operations instead. For the trailing run, deleteMeasures(copy, from, lm, false) does the removal, where lm is the copy's last measure as I read the surrounding code. It reconnects slurs and carries time signatures and keys forward, and it works through undoRemoveMeasures. Since this runs outside any command, the copy's undo history should keep nothing, so the removal is final, and a comment should say so. For each pass I call copy->appendMeasuresFromScore(this, start, end), so measure and spanner copying is shared with other paths instead of living here. I should check that it treats ties and voltas the way the old loop did.

Appending from another score can leave a copied spanner parented to an item that still belongs to the source score. After the passes, I walk the copy's spanner map and call moveToDummy on any spanner whose parent's score is not the copy. Otherwise the copy would hold pointers into the original, and deleting one score would leave them dangling.

For edge cases, I now call deleteMeasures whenever tick2measure(end) finds a measure, not only when that measure starts exactly at `end`. Repeat segments should end on measure boundaries, so this should match in practice. It is still worth checking, because tick2measure returns the measure that contains the tick. deleteMeasures asserts that both ends are measures, and it swaps an mm-rest for its last measure. Also, checkSpanner dereferences copy->lastMeasure(). If the copy ends up with no measures, that would crash, so I return the copy early in that case.

Tests should unroll a score with repeats and voltas and check the measure count and ticks. They should check that slurs and hairpins crossing the first pass's end are cut or reconnected correctly and that ties across pass boundaries survive. Every spanner in the result should belong to the copy. The test should also check that the original score is unchanged and that a degenerate repeat list does not crash. For insertMeasure and joinMeasures, undo and redo should restore the moved clefs, time signatures and barlines, along with their segments.